Saving the results file or the remarks file is not all-or-nothing today. If the disk fills up or a write fails halfway, the old file has already been emptied and only part of the new text is left. A user who saves over an earlier results or remarks file can lose it. Saves should replace the file only once every byte is written, and leave an earlier file untouched otherwise. The error texts should stay the same ones the run-time shows elsewhere. Also, when the script itself adds an empty memo line at the very end, the saved remarks drop it. The remarks should keep it.

Today WriteResultsFile and WriteRemarksFile both fopen the target with "wb", which truncates it at once, and then fwrite the bytes through WriteAll. A failed write or fclose throws through ThrowInOut, but by then the earlier contents are gone and a half-written file stays. The header says as much: "what was written stays". The remarks writer does not even flush or check errno on open. I want both writers to leave an existing file alone unless the whole new text reaches disk.

QSaveFile does exactly this. It writes to a temporary file beside the target and renames it over the target on commit(), and cancelWriting() drops the temporary. I'll put one helper, SaveWhole, under both writers. It takes the file name, the full byte array and a callback for the case where the file can't be created. That callback is the only place the two writers differ. Results throws the run-time message for a create failure, and remarks throws "Cannot create file <name>". Both writers already build the whole content in memory, or can cheaply, so writing in one piece loses nothing. I'll open Unbuffered so the errno from the write belongs to that write.

Error text needs care. QSaveFile keeps no errno, and on open its temporary sits in the target's folder, so a failure says little about why. I'll work it out from the file system instead. A target that is a directory gives EISDIR, and a missing parent folder gives ENOENT. Otherwise I take whatever errno was left, falling back to EACCES. For write and commit failures I fall back to EIO when errno is zero. The message table in this file, InOutErrorText, and the problem reader's OpenErrorText are two versions of the run-time mapping that differ, for instance on ENOTDIR. They are being merged into a shared FileErrorText with a FileAction (Create, Open, Read, Write). So I'll drop InOutErrorText from here and from the header, and make Fail call FileErrorText. The create/write distinction replaces the old `creating` flag. Any other callers of InOutErrorText still need checking.

The memo fix is separate but lands in the same file. MemoVisualLines drops a trailing empty visual line, because a final line break leaves an empty block behind. When the script's AddMemoLine("") appends an empty line on purpose, that line should stay in the remarks. I'll mark script-added blocks with a user state, ScriptMemoLine in the header. Then the trailing empty line is removed only when the document's last block lacks that state. AddMemoLine still needs to set the state on the block it creates, and I have to check where it lives.

Edge cases. An empty remarks list writes zero bytes. QSaveFile::write of an empty array returns 0, which equals the size, so that passes and the commit still creates an empty file. A directory given as the results target should read "File access denied" through EISDIR. A path in a missing folder should give the create-failure message.

Tests should pin down several things. A failed save over an existing file leaves its bytes intact. The existing unwritable-path messages come out unchanged. Remarks written after AddMemoLine("") end in "end\r\n\r\n". A plain trailing break still adds no extra line.